The command-line burn cannot take a label design that was built and saved in the GUI's designer. Today `twr burn` builds the label only from its own label options, or from a scan. A user who has saved a design has to redo it by hand to burn it from a script. `twr burn` should accept a saved design file and burn with it. The design's Rimtone setting and quality should apply unless the command line sets them. A quality given on the command line wins over the design's.

Right now ParseBurnRequest fills the label through AddLabelOptions and sets quality through a Choice whose text goes to ParseQuality, with draft as the default. RunBurn then checks pass-through and may scan into the label. Nothing loads a saved design. I'll register a design option next to the label options, keep the path in BurnRequest, and load it in RunBurn after the pass-through check and before the scan. That way a scan can still add to the label. The loading goes through LoadDesignOption from the design header. It reports failures through the existing messages object and returns kExitFailure. It probably needs the GUI started first, so I call StartGui only when a design is given.

The subtle part is precedence. After ParseQuality runs, request.quality always holds a value, including the default. So once parsing is done I can't tell whether the user actually typed --quality. I'll record qualityGiven from whether qualityText is non-empty. If it isn't set, I take the design's quality through DesignQualityName and ParseQuality, which reuses one mapping instead of a second switch. Rimtone is a plain flag that can only turn things on, so I OR it with the design's rimtone. The catch is that a design with Rimtone on can't be overridden from the command line. I accept that for now.

Tests should check four things. A design's quality is used when --quality is absent, and ignored when --quality is given, even when the option names draft. A design with Rimtone set turns rimtone on. A bad design path exits with failure before any drive work starts.